Opening a patient's clinic records from the patient window does not work properly. The clinic-record view (titled "病员门诊记录") is only reused and re-embedded. It never receives the data manager or the selected patient, so it cannot show that patient's nutritional assessments. Opening a second patient should give a fresh view for that patient, not the stale one from before. The view's "返回" button must still lead back to the patient list. Each patient's records need to load correctly when opened from the patient list.

Right now ShowClinicHook on the patient window takes only a TPatientInfo pointer. It calls EmbedNutritionalAssessmentManagerForm with a null manager and a null panel. That function ignores both the manager and the patient. It just calls embedAnew on m_nutritionalAssessmentManagerForm with the title "病员门诊记录" and returns the window title. So the clinic view never learns which data root or which patient it belongs to. That is the root of the bug. The hook needs the manager as well, so its signature becomes (TDataObjectRoot *, TPatientInfo *). The patient window's own declaration and the place it calls ShowClinicHook also have to change. That is in another file and still needs a look.

Inside the embed function I want a fresh TfmNutritionalAssessmentManager for each patient opened. I delete the previous one through m_nutritionalAssessmentManagerForm.data(). Since that is a guarded pointer, deleting a null or already destroyed form should be harmless. Deleting the old view should also take down the editors embedded in it. I use EmbedForm rather than the embedAnew helper, because embedAnew's reuse is exactly what I'm replacing. The "返回" button is the route back to the patient list, so this view must stay around and not close itself like other embedded forms.

The order matters. I embed first, then store the pointer, then call SetManager(manager) and SetPatientInfo(patient). Last, I raise and show the view so it covers the patient window, and return its windowTitle. I should check that SetPatientInfo copes with a null patient. A test should open patient A, then patient B. It should confirm that B's assessments are listed, that A's view and its editors are gone, and that "返回" goes back to the patient list.